The registry-to-driver wiring is written out twice: once in the service runner and once in the login dialog. Each place repeats the same three signal/slot connections. If one copy gains or loses a connection, the two start-up paths drift apart without anyone noticing. The wiring should live in one place that both paths call, so they behave identically.

Today both CServiceRunner::start and CLoginDialog::startDeviceMachinery make the same three connections by hand. They send signalUpdateDevicePort to CUdpDriver::slotUpdateDevicePort and signalSndData to slotSndData. They also send the driver's signalRcvBatch back to CRackmind::slotRcvBatch. This wiring is really a property of the registry, since it decides which transport feeds it and which transport it drives. So I want a member on CRackmind that takes the driver and makes all three connections. A free helper in a shared source would also work. I prefer the member because it keeps the batch path next to its receiving slot and its per-turn budget.

In the header, a forward declaration of CUdpDriver is enough. The implementation file then includes the driver's header. I also move kDatagramsPerTurn out of the separate public block under the signals and put it beside the new method, because both are about the batch path. The value stays the same. Both call sites collapse to one call, and the connection types stay the default, as before. A test should build a registry and a driver, call the wiring once, and then check three things. Sending signalSndData must reach the driver. Sending signalUpdateDevicePort must reach it too. A signalRcvBatch from the driver must end up in slotRcvBatch.